Each file that reads or writes stored preferences declares its own string key constant, and some keys, such as autoImportIntoiTunes, are declared in more than one place. Every default value is repeated at each read. I want one shared, typed definition per setting, so that keys and defaults cannot drift apart between files.

At present QFFeedbackController::postURL keeps a file-local feedbackURLKey ("QFFeedbackURL"). It reads UserDefaults::standard().stringValue with that key, and if the result is empty it falls back to the bundle's Info dictionary under the same key. Other files work the same way: the preferences pane takes a key plus a fallback in checkBoxBoundTo, the window code uses dataValue and arrayValue, and a header redeclares kAutoImportIntoiTunesKey. Because the key and its type live apart at every call site, a mismatch in spelling, type or default can only be caught by review.

I am moving every key into a shared settings namespace of typed entries. Each call then goes through defaults.value(setting), setValue(setting, …) and remove(setting). The feedback URL is special because its key is also looked up in the bundle, so that lookup has to use the entry's key member and the string cannot be copied out. Once the local constants and any now-unused helpers are gone, nothing should be left that refers to them. A test should check that the stored key strings are unchanged, so that existing preferences still load. For this file, that means postURL still prefers the user default over the bundle value and still rejects an empty address or one without a host.